The clone sheet always opens with the same default parent folder. Anyone who keeps their clones somewhere else has to pick that folder again every time they clone. The sheet should remember the parent folder last chosen with its folder button, keep it after the sheet closes and across restarts, and offer it as the parent the next time a clone sheet opens. Cancelling the folder dialog should leave the current parent as it is.

Today a new CloneSheet starts its parentPath at a default, which in the test fixture is fixture.parent. Picking another folder through chooseFolderButton changes only that one sheet. Once the sheet is destroyed the choice is gone, so the next sheet falls back to the default. I want to store the choice in QSettings under a named key that the test can read, and have the constructor read it. Keeping it in a static member of the sheet would be simpler, but it would not survive a restart.

I'll write the value when a folder is actually chosen, not only when a clone succeeds. Users expect the sheet to reopen where they left it even if they never cloned, and the test closes the sheet without cloning. A cancelled dialog returns no folder, so it must neither change parentPath nor write anything. The test's first click, with nothing queued in the fake dialogs, checks that parentPath stays unchanged. A remembered folder may later be deleted or unmounted, so the constructor probably needs to fall back to the default when the stored path no longer exists. I still need to check how the test harness isolates QSettings, so one test doesn't leak the stored folder into others. The test should pin down that cancelling keeps the default, that a picked folder shows at once, that the dialog prompt is "Choose", and that a fresh sheet and the stored setting both hold the picked path.